On the tracker's parameters page, a failed read currently puts a zeroed block in the fields and leaves everything enabled. If the user then presses "Записать параметры", the page can write values nobody read back into the tracker's EEPROM. The same applies when the tracker is unplugged during a read, or replaced by one holding other parameters.

After a failed or interrupted read, the page should:
- keep showing the last good values, or empty disabled fields if there are none;
- say so in a status line;
- refuse to write, with a message explaining why.

While a read or write runs, the page should say so and ignore further presses. Its texts should follow the interface language.

Today `ReadAndShow` calls `core_.TrackerGetEEPROM()`, then `ShowBlock()` and `SetControlsEnabled(true)`, whatever the outcome. A read that gets no reply, a bad CRC or a zero-length chunk still reaches `ShowBlock`. That is why the current test expects `YNQ_LA1_prcs` and `YNQ_CMN_rotate` to read "0" with every control enabled. That block is then what Write works from. The write does its own fresh read first, and a failed fresh read already stops it. But nothing ties the write to the block the user actually saw, so a write after a spoiled read is not reliably refused. Nothing marks an exchange as running either. A queued click or a timer tick can start a second read, or a write, on top of the first.

The page keeps the last good block, probably as `lastGood_`, plus a small state, `block_`. That state is Read only after a successful read. It becomes Stale when `statusLinesChanged` fires while `core_.Track_Need_Read` is set, which means a scan found the tracker again and it may hold other parameters. `WriteAllowed` is simply `block_ == Block::Read && !core_.Track_Need_Read`. When Write is pressed and that is false, the page shows "Параметры не записаны: …" and sets the status to "Параметры не записаны.". It sends nothing.

I could disable Write after a failed read instead, and the enable logic almost invites that. I would rather leave it enabled so that pressing it explains what to do next: read again successfully. `EnableAfterExchange` enables the inputs only when the tracker is ready and a good block exists. Both buttons follow readiness alone.

`BeginExchange` and `EndExchange` set `busy_`, write `lbStatus`, and swap the busy cursor. `BeginExchange` also remembers the focused widget, so a keyboard user gets focus back on the button they pressed. The handlers return early when `busy_` is set, which covers the queued-click case.

The edge cases I care about are these:
- a first read that fails, where nothing good exists and the fields must be empty and disabled;
- a failed read after a good one, where the earlier texts stay exactly as they were and an unsaved edit is dropped;
- an unplug mid-read, where the status depends on when the unplug is noticed, so the test leaves it open;
- a clean read followed by a replug with a changed `eeprom[7]`, which must make the shown block stale.

After a stored write the tracker restarts. The read that follows must keep "Параметры записаны." on show rather than overwrite it. For the same reason the guard test that writes three rounds now needs a fresh `TrackerGetEEPROM` inside each round.

For tests I want one parameterized suite that spoils a read each of these ways, clears the fault, and presses Write. It should check:
- the fields, or that they are empty and disabled;
- that `WriteAllowed` is false;
- that a refusal message appears;
- the "не записаны" status;
- no long writes;
- that the EEPROM is byte for byte unchanged.

A second test checks the failed-read box itself: a Warning icon, text starting "Ошибка чтения параметров [", and the "Показаны последние считанные." status. It then checks that the write refusal mentions the failed read, and that a good read lets the next write through.

A third test samples the page each time a 0xC5 or 0x87 report reaches the tracker, re-entering both handlers mid-exchange. It expects the running status, disabled buttons, a single 0xC5 read, and no 0x87 write during the read.

Finally, an English-locale run checks the translated status and refusal strings and saves a screenshot.